When a hybrid PDF's trailer has a "Prev" that repeats the previous one, the cross-reference reader fails at once and never reads the section's "XRefStm" chain. Objects that only that stream lists are lost. The chain should still fail, but only after the "XRefStm" entries have been read.

Today ReadTrailerAfterTable warns "trailer's Prev repeats the previous one" when Prev equals FLastStartPos, then returns false straight away. It does that before it reaches the "XRefStm" lookup, so a hybrid file loses the stream entries that sit alongside that trailer. The aim is to defer the failure, not drop it. ReadXRef already works a LIFO todo stack, and XRefStm is pushed after Prev, so it gets popped first. I can push a marker that means "fail here" in the place where Prev would go. When ReadXRef pops it, it reports the negated position through FOnXRefRead and returns false if the chain is Main. Otherwise it just continues.

Since the marker needs a position, ReadTable and ReadTrailerAfterTable now take the section's Start, and TPending gains a Fail flag that defaults to false. A test should use a hybrid file with a repeated Prev. It should check that the XRefStm objects are registered, that the callback sees the negative offset, and that ReadXRef still returns false.